Each native extension currently hard-codes its own Python module path and keeps a private helper for reading that module's names at call time. These are duplicated copies of one pattern, and renaming or moving a module silently breaks name lookups. Lookups should go through one shared mechanism so that each module's name is not repeated across files.

Today prep_kernels keeps a kModule string, "quarn_libs.utils.prep_kernels", in its header. It also has self_attr, which calls module_attr(kModule, name). The fcv file declares the same constant again in an anonymous namespace and adds its own kern wrapper. feature_forge repeats the pattern with ff_attr. That makes three names for one idea and two copies of the same path string. I am replacing all of them with a shared `globals(name)` from common/module_globals.hpp. Each file then stops knowing its module path, and call sites such as logger, FCplus, setValueOrDefault and uuid read the same way everywhere.

The lookup still has to happen at call time. Callers depend on seeing rebindings of module-level names, and the feature_forge comment says so for FrameTools and the token constants. So `globals` must not cache its result, and I need to check that it resolves against the right module for each extension. A test should rebind a module attribute, for example swap the logger, and confirm that log_module_warning and the error path in prepare use the new object.